The SMS dialog's page tabs in the simulator do not match what the real service center shows. Tabs 3 to 5 hold sample text and a usage note. The real dialog uses them for the store's send history, its charge history and a price list. A developer testing the module against the simulator therefore cannot check what a send did: when it began and ended, what it cost, whether a reservation was refunded, and how the balance moved. The simulator should keep this history for each store, keep it on the simulator's shifted clock, and let those tabs show it.

Today CenterState keeps a balance on each Store and a table of SMS transfers in m_sms. Neither keeps any timeline. SmsEnd deducts the charge, CancelSend gives the charge back for an ended reservation, and SetBalance overwrites the balance. None of them leaves a record. A Transfer does not remember when SmsBegin or SmsEnd ran either. So a page that has to list sends with their times, or list balance changes with what remained after each one, has nothing to read. The only way to read a transfer is one at a time by SS code through SmsSend.

I plan to give each Store a ledger of entries. Each entry holds a time, a description, a signed amount and the balance left after it. A private Book helper appends one entry, stamped with Now(), so times follow AdvanceClock and not only the wall clock. SmsEnd books the send as a negative amount, naming SMS or LMS, the count sent and the SS code. CancelSend books the refund as a positive amount with the SS code. SetBalance books a "충전" of the difference. I could instead derive history from m_sms after the fact, but charges and refunds would then get mixed up with sends, and top-ups through SetBalance would leave no trace at all. A ledger records each of them at the moment it happens.

Ordering matters. In SmsEnd, Book runs after the charge has been taken off, so the recorded balance is the balance after the send. In SetBalance, Book has to compute the amount from the old balance. That means it records the old balance, so after assigning the new one I patch the balance field of the last entry. Reset needs an opening entry for every store with an SMS account, labelled "기본 충전", for its starting balance. Now() depends on m_clockOffset, so the offset reset has to move up before those entries are booked. Otherwise a leftover offset from an earlier run would date them wrongly. Transfers also get begunAt and endedAt stamps, set in SmsBegin and SmsEnd.

The page code works outside the lock, so it needs two public accessors. CurrentTime returns Now() under the mutex. SmsSendsOf returns copies of a store's SMS transfers. They come in m_sms key order, which is ascending code, and that probably matches "oldest first" because codes are handed out in increasing order. The header, the Store and Transfer fields and the tab rendering change alongside. The tab rendering reads the store from the pm token and formats times.

Tests should check several things. After Reset, a store with an SMS account has exactly one opening entry equal to its balance, and a store without one has none. A send adds a negative entry whose balance matches the store's balance. Cancelling an ended reservation adds a positive refund with the same amount, and cancelling again adds nothing. SetBalance records the difference and the new balance. Entry times follow AdvanceClock. SmsSendsOf returns only that store's transfers, with endedAt set once a send has ended.